Every test that builds a Client on the fake desktop spells out the full list of fakes by hand. The Desktop bundle is gaining new members (a notes pane and a writer), so each hand-written list would have to change. Tests should get a complete fake desktop from one shared place instead.

Right now the dialog-bytes test constructs its Client from a brace list: window, statusBar, notices, sound, browser, timer, clipboard, launcher, sweeper. The same nine-field list is copied into the general settings, sound sheet, settings file, ini bytes, program paths and steady-client tests. The client test even has its own local desktopOf helper. Desktop is growing at least two more members; the main window test already passes *window_ and fake_.writer after the sweeper. Each copied list would then need the same edit, and if one were missed that file would no longer build.

So I'm moving desktopOf into a shared support header as fake::desktopOf and having every test call it. The client test just imports it with a using declaration. The main window test stays hand-built, because it puts the real window in several slots. In this file the only changes are the new include and the one-line construction. A successful build is the check: the tests should still behave the same against the fakes.